The Model Calibration window does not keep pace with the main frame the way the station plots window does. It does not refresh when a run, marker move or typed position changes the models. It stays up during a background run and is not closed with the frame. It should behave like the station plots window.

Today the command table opens the window through a free helper, ShowModelCalibration. That helper looks for an existing child with findChild on the name "modelCalibration" and otherwise makes a new CModelCalibrationWindow parented to the frame. The frame itself holds no pointer to the window. So UpdateAllViews cannot call ModelChanged on it, SetWorkerRunning cannot hide it and bring it back, and closeEvent cannot close it. Reuse also depends on the window setting that object name, which I still need to check. The station analysis window already does all of this through a member pointer and a public Show method. I'll copy that pattern rather than keep the findChild lookup: a modelCalibration_ pointer, a calibrationWasShown_ flag, and a CMainFrame::ShowModelCalibration that the command's lambda calls.

The frame then creates the window on first use and reuses it after that. UpdateAllViews calls ModelChanged on it. While the worker runs, the frame records whether the window is visible and hides it, and it shows the window again afterwards only if it was visible before. closeEvent closes it, and the destructor deletes it next to stationAnalysis_. The include and the helper move out of the command table into the frame. Tests should pin down five things. Repeated commands open a single instance. A run hides the window and then restores it. A window that was hidden before the run stays hidden. Model changes reach it. Closing the frame closes it.